The installer scenario tests are slow and heavier than they need to be. Every scenario starts the real installer on a virtual display, and several of them walk through the same paths: pausing a download, resuming it, handling a damaged package. The fixture also keeps its own locked copy of the events and downloads that the test server already records, and it drives the mouse itself. I want a smaller set of longer scenarios that still cover the same installer behaviour, with simpler fixture code, so the suite runs faster and is easier to maintain.

Today the fixture's answer handler does two jobs. It serves the package and acknowledges posted events, and it also appends each event to a time-keyed multimap and each GET to a vector, both under a mutex. The test server probably already keeps every request it receives, so this copy only duplicates that record and forces events(), recorded() and downloads() to take the lock. I will make answer const and rebuild both views from server_->requests(). events() will parse the POST bodies into a multimap keyed by occurred_at, so entries with equal times keep their arrival order, assuming requests() returns them in the order they arrived. downloads() will filter to GET. With that, the mutex and the stored members go away.

I will also make recorded() return a count instead of a bool. One merged scenario has to wait for a second "vexa_download_paused", and a count lets it check for exactly two. The existing waits then become comparisons with "> 0". The served response will decide 206 versus 200 by whether a Range header is present, not by whether the offset is non-zero. That matches the protocol better and keeps the handler simple.

The scenarios themselves can be combined. The newer-copy test only clicked "Install Anyway" and checked that the application opened. The running-older-copy test covered "Quit Now". I will install the newer copy, start it as a running product, click the secondary button, then quit it and check the full event sequence. That lets the older signed bundle and the installCopy helper be dropped.

The close-pause, quit-request-pause and damaged-package tests become one scenario. The download stalls and the package is damaged. The corner close pauses the download, and "Continue Download" resumes it. SIGTERM pauses it a second time, and a second continue resumes again. The damaged package is then discarded, and "Retry" downloads from the start and opens the application.

The requests give me a precise check. There are at least four GETs, and only indexes 1 and 2 carry a Range header. Any leftover Return that retried with damaged bytes only adds more requests without a Range, so the loop still holds. "vexa_download_failed" must never appear.

The remaining quit-request test keeps only the welcome-screen part. Two checks are no longer covered here: that a second installer is refused, and that the corner close on the failure screen ends the process. Before I commit to dropping them I still need to look at whether other tests cover them.

A few smaller cleanups go along with this. processEnded will read /proc/<pid>/stat with an ifstream and stop catching exceptions. A missing file reads as an empty string, rfind then finds no ')', and the function reports the process as ended, which is the same result as before. Clicking moves into the virtual display helper next to pressKey, so the test's click just forwards the window and coordinates. The corner close becomes a commented click(770, 27) instead of its own helper. The copy in SetUp can take VEXA_BUNDLE_DIR directly. Separately, the display's window search will lean on xdotool's own --sync wait, bounded by timeout, instead of a hand-written polling loop.